CMorvane exposes its state through a long list of one-off accessors: stage record, script, script state, settings, music channel, mouse, KG manager. Screen code reaches through a different getter for each piece. The app's state should be reachable through a few grouped views, so that the class interface stops growing with every new field.

The map screen reads its sub-state through app.GetStageRecord().sub_states[GAMESTAGE_MAP]. It jumps to a destination through app.GetScript().Jump. Each of these is a separate getter on CMorvane. The app's own members are being gathered into grouped structs: stages_ holds stage_record, and scenario_ holds persistent_cells and probably script. The screens should reach the same data through the group, so I use app.Stages().stage_record and app.Scenario().script. I'm not adding new per-field getters, because those would bring back the sprawl I'm trying to remove.

The behaviour must stay identical. sub_state is still a reference into the same array, so writes through it still land in the stage record. A failed Jump still leaves the map running for another choice. The end list, song, date change and reminiscence screens need the same rewrite. The old getters probably have to go, and any remaining callers need a look. A test should check that the map still advances and still leaves on a successful jump.